The Wayland end-to-end tests do not yet check that pressing Enter on a selection opens the editor as a window of its own, or that the overlays are gone once it is open. Closing that window the way the compositor does should also leave nothing behind. Along with that test, the private D-Bus session bus for the Wayland session should be configured the same way as the other test sessions, rather than from a copy that can drift.

Right now `WaylandSession::writeBusConfiguration` copies the needed service files into its own services directory. It then builds the whole busconfig XML inline: session type, keep_umask, a unix path listen address under `m_runtime` ending in "/wayland-bus", EXTERNAL auth, the servicedir, and a default policy that allows sending to anyone, eavesdropping and owning any name. That text duplicates what the shared bus setup needs, so I want the Wayland session to call the common `busConfiguration` helper. I pass it the full listen address, built as "unix:path=" plus the runtime path, rather than only a path, so the helper stays transport-neutral. The service copying, the "wayland-bus.conf" path under `m_root` and the `writeFile` return are unchanged. I still need to check that the helper emits the same policy and auth as the inline text, since the editor and the other services must be reachable and ownable on this bus.

With the inline config gone, the `QDBusObjectPath`, `QElapsedTimer`, `QEventLoop` and `QTimer` includes seem to have no users left in this file. I should grep before dropping them so the build stays clean. The new test presses Return after a drag selection. It then waits until a window named "Vornik editor" owned by vornik's pid is visible and no fullscreen overlay remains. Finally it kills the editor through swaymsg by con_id and expects the overlays to stay closed, with nothing asked because nothing changed.